The ENOVA export writer repeats small pieces of logic that other exporters already share: it has its own check for whether a "1"/"0" setting is switched on, and its own lambda for writing a ready-made XML element on a document line. The copies can drift apart from the shared versions. The date-of-receipt choice also decides by comparing addresses rather than values, which is fragile. The ENOVA exporter should use the common helpers and decide by the actual dates. The output file must stay byte-for-byte the same: each document is still one line with no breaks between elements.

Right now `zapiszKontrahentaENOVA` and `zapiszDokumentENOVA` read their switches (`wyborAUTOOBETNIJDANETEKSTOWE`, `generujPlatnosci`, `wyborFORMYPLATNOSCI`) through a file-local `wlaczony`, which treats a setting as on when it equals "1". The RAMZES exporter now uses the shared `przelacznikWlaczony`. I want ENOVA to use the same helper and drop the local copy. Before I do, I have to confirm that `przelacznikWlaczony` means exactly "equals 1". If it accepted anything more, the same settings would switch different features on in the two exporters.

The document body is written through a local `element` lambda. It opens the tag, streams a `GotowyTekst`, and closes the tag with `zamknijZnacznik(znacznik)`, leaving out the end-of-line argument. The shared `zapiszElementStaly` does the same job, but until now it always closed with `true`, so it could not be used in the middle of an ENOVA line. It is getting an optional indent and a `koniecWiersza` flag. With that flag set to false and no indent, it should write what the lambda wrote. That holds only if the default second argument of `zamknijZnacznik` is really false. I still need to check that default, because the whole point is that the file does not change. Every use of the lambda moves to the shared helper. That covers the document header fields (number, dates, receipt and registration dates), the payment block (`Termin`, `TerminLiczonyOd`, `Opis`, `NumerDokumentu`, `DataDokumentu`, `TerminPlanowany`), and the `NumerDokumentu`/`DataZaewidencjonowania` pairs in the VAT header and in each rate element. I considered keeping the lambda as a thin wrapper around the helper, but that just hides the one call that matters. Passing `{}, false` explicitly at each site makes the single-line layout visible. I'll add a comment explaining why there are no line ends.

The receipt date is trickier. `dataWplywuZakupu(d)` returns a reference, and the code currently writes a separate `wplywXml` only when that reference is not the address of `d.dataWystawienia`. This ties correctness to how the function picks its result. If it ever returns another field, or a different object that holds the same text, the address test says "different". The code then formats a second copy of a date that is already in `wystawienieXml`. I'll compare values instead, store the result once in `innyWplyw`, and use it both for filling `wplywXml` and for choosing the text of `DataWplywu`. When the values are equal, both texts would be `dataZMyslnikami` of the same string, so the output is the same and one formatting step is saved.

For edge cases: a receipt date that differs from the issue date still gets its own text. An equal date, whatever field it comes from, reuses the issue text. An empty receipt date is not equal to a non-empty issue date, so it goes through `dataZMyslnikami` exactly as it does now. The payment block still runs only when the switch is on and the gross total is not zero, and the zero-gross case still writes no payment.

Other parts move along with this. The header gains the extra parameters and always-inline on the element writers, and RAMZES starts using the shared writers with its `\t\t` indent. I don't need to touch anything else in this file beyond removing `wlaczony`. I should make sure nothing else in the file still calls `wlaczony`.

Tests should compare complete ENOVA output against the current files. The cases should include a purchase whose receipt date equals the issue date, one where they differ, and one where the receipt date falls back to the issue date. There should also be a document with payments and a zero-gross correction. I also want a check that the switches behave the same for "1", "0", and other values.